Pressing inside a text box's selection and dragging does not move the selected text. Once the pointer passes the drag threshold, the press falls back to starting a new selection, so the only way to relocate text is cut and paste. Dragging the selection should show a second caret where the text would land and use the drag cursor. Releasing should move the text there, or copy it when Ctrl is held. Releasing back inside the selection should do nothing.

Today the box's MouseMove sees `dragPending` after a press inside the selection and, past the drag threshold, just clears it. A comment there says dragging was deferred until the clipboard's streams exist, and the code then falls through to start a new selection at `pressAt`. The box has no state for an ongoing drag and no way to hand a drop to its owner. I am adding a `dragging` flag and a `dropAt` point to the input state. While dragging, MouseMove tracks the point under the mouse (only inside the box's own text) and repaints and scrolls to a drop caret. CursorAt reports `Drag` during the drag. MouseUp forwards the drop, with Ctrl meaning copy.

The actual edit belongs to the host, not the box, because the page owns the selection streams, undo, and embedded objects. So the host interface, TextBoxHost, gets a virtual DropText that returns false by default. TextPoint has to move into its own header so that interface can name it. The box also refuses drops inside the selection, with inclusive bounds on start and end.

The page's implementation probably needs care on a move. After deleting the selection, a target past its end shifts. It shifts by paragraphs when the target is in a later paragraph. When the target is in the same paragraph, the shift is by character offset relative to where the selection started, depending on whether the deleted paragraph count matches the selection's span.

The box-level test should use a stub host. It checks three things: a drag from inside the selection shows the drag cursor, the drop point and the Ctrl copy flag are reported, and a release back inside the selection makes no call.